NumberParser::parseInteger reports success when the input is only a sign ("+" or "-") with no digits after it. It moves past the sign and yields 0. A bare sign should count as "no number parsed", so callers can spot the failure and do not read garbage as zero.

Right now parseInteger skips an optional leading '+' or '-' and reads digits, clamping the magnitude to the qint32 limit for that sign. It returns the pointer where the digit loop stops. When no digits follow the sign, that pointer is just past the sign, so the caller sees forward progress and a result of 0. That is indistinguishable from a real "0". Callers probably check for failure by comparing the returned pointer with the input pointer, so the fix is to hand back the original start whenever the digit loop consumed nothing. That way a bare sign fails in the same way empty input or a non-digit already does.

I keep the position where the digits begin and compare it with where the loop stops. I do this instead of checking the character after the sign up front, because it also covers a sign at end of input with no extra branching. The result is still written as 0 in the failure case, which is harmless. I should check whether parseDouble handles a lone sign differently. Tests should cover "+", "-", "-x" and "" returning start, and "-0", "+5" and clamped overflow values parsing as before.